User actions in the simulated Settings app report failure through a preferences-specific alias: an optional string that is empty when the action took effect and holds the reason when it did nothing. This is the reverse of how the rest of the platform reports success and failure. A caller has to remember that an empty value means the action worked, and the type belongs to the list controller instead of to the foundation. Settings actions and the list controller's tap, swipe, open and action handling should report an outcome the same way other fallible calls on the platform do. The refusal messages should stay the same.

Right now `Refusal` is `std::optional<std::string>`, declared in the list controller header, and `SettingsApp` imports it with a using-declaration. Every action on `SettingsApp` returns it: `openBundle`, the tap helpers, `setValue`, `typeText`, the bar and alert actions, `swipeToDelete` and `goBack`. So do `PSListController`'s `tableViewDidSelectRowAtIndexPath`, `swipeToDelete`, `openDetail` and `runAction`. Success is `std::nullopt` and a refusal is a bare string. That reads backwards. `if (auto refusal = alertInTheWay())` is true when something went wrong, and the helper's name says what blocks the page rather than what the caller needs to hold.

I'm replacing the alias with the foundation's `platform::Result<>`. Failures become `Failure{...}` carrying the same message text, and success becomes `return {};`. I could just rename the alias or wrap the optional, but the code already has `platform/foundation/result.h`. Using it makes these actions look like the platform's other fallible calls, and it lets the reason travel unchanged through chains like `openBundle` → `tapRow` → `tableViewDidSelectRowAtIndexPath` → `openDetail`/`runAction`, which already just return the inner result. Because the truth test now means success, I'll rename `alertInTheWay` to `pageUncovered`. The guard becomes `if (auto uncovered = pageUncovered(); !uncovered) return uncovered;`, and that still forwards the alert message exactly.

Some things must not change. The alert check runs before a row lookup in `setValue` and before the group-title check in `tapRow`. `openBundle` and the other row lookups don't check for an alert until they reach `tapRow`. A missing `detail` in `openDetail` still fails before allocation. The `fatal` for a page outside a navigation controller stays fatal and is not turned into a failure. `typeText` on the list controller stays `void`. The header comment changes to "fails with why", and the removed alias's comment moves into the list controller's action comment. Both headers need the result include. Anything else that named `Refusal` has to be found and converted, probably the scripted user or test drivers that print the reason. They now have to read the error out of the result instead of dereferencing an optional.

Tests should check both outcomes. A tap on an existing link row succeeds and pushes the page. A tap while an alert is on screen fails with "an alert covers the page: tap one of its buttons". An unknown bundle fails with "no settings bundle X is installed". A non-bool value on a switch fails with "a switch takes true or false". A non-deletable row fails on swipe with "the row cannot be deleted". Tapping a group title fails with "a group title cannot be tapped". Each case should also confirm that nothing changed on screen.